The command-line tool's sources have drifted from the project's formatting style. Some lines run past the column limit, others are broken where they would fit on one line, brace initialisers such as `RunEnd { … }` are spaced inconsistently, one-line function bodies are squeezed onto a single line, and trailing comments are misaligned. Running the formatter over these files produces a large diff, which hides real changes in review. The run command and its sibling commands should match what the formatter produces. Behaviour, option names and help text must stay exactly as they are.

In this command's source, `checkStateNames` has its parameter list split over two lines even though it fits on one. The early returns in `look()` write `RunEnd { 0, stopReason }` and `RunEnd { 1, stopReason }` with a space before the brace. The option registrations for `--package`, `--limit`, `--click`, `--fault` and `--speed` are single lines that run past the column limit. The `--connected` registration beside them is already wrapped with its description aligned under the first argument, so the file mixes both styles. The simulate, poll and update commands and the shared tool header have the same kinds of drift: over-long `addNumberOption` lines, short constructors and inline functions packed onto one line, and a lambda body for `terminations` crammed after its opening brace.

These files do not match what the project's formatter produces with its configuration. The fix is not to hand-tune each line. I will run the formatter with the project's configuration over the tool's sources and keep whatever it produces. That means joining lines that now fit, such as the `checkStateNames` signature and the `catchTerminationSignals` call in the update command. It means breaking long chained calls so that `->default_str (…)` goes on its own indented line. It also means dropping the space in `RunEnd{ … }`, the style the formatter applies to braced initialisers after a type name. Fixing only the lines that look worst would leave the next formatter run with leftovers, and the point is for a rerun to be a no-op.

Nothing here may change meaning. String literals must stay whole. The formatter wraps between arguments, not inside the description strings, so `--help` output keeps the same text. Values passed to `default_str` and the ranges given to `addNumberOption` and `addWholeNumberOption`, such as 0.0 to 1.0e7 for `--limit` and 0.01 to 10000.0 for `--speed`, must come through unchanged. I'll check that the brace style in `look()` applies to every `RunEnd` return, including the ones after the replay-diverged check and the stop deadline, so the file is consistent within itself.

Other files change along with this one: the simulate, poll, update and decode commands, the tool header declaring `addNumberOption`, `CommandFailure` and `toJuce`, and the `SimulatedUpdate` options struct, whose trailing comments get realigned. The whole set should go in together so the tool directory is uniformly formatted. I won't mix in any logic change, so the change stays reviewable as whitespace only.

For verification, the build should succeed. Running the formatter again over these files should produce no further edits. The help output for run, simulate, poll and update should be byte-for-byte what it was before. Existing tests for the commands should pass untouched, since no behaviour is meant to move. A check in the build or CI that fails when the formatter would change a file would keep the drift from coming back, but whether such a check already exists still needs a look.